Several GUI tests simulate a mouse click by hand. Each one builds a press and a release QMouseEvent, maps the point to global coordinates and sends both events to a widget. This is done in grid tests, tab-bar page switching, header indicator clicks and list-row double clicks. The copies are verbose and easy to get subtly wrong. I want one shared way for tests to click or double-click a widget at a point, with optional modifiers, so that each test states only what it clicks.

Today each test writes out the same sequence. It builds a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton, both at the local point plus its mapToGlobal equivalent, and sends them through QApplication::sendEvent. The row-list test adds a MouseButtonDblClick followed by another release. The selection test passes `c.mods` instead of NoModifier. The copies differ only in target widget, point type (QPoint or QPointF) and modifiers, so I'll put the logic in a support header, support/widgets/mouse.h, next to keyboard.h and modal_dialogs.h. It will provide `test::click(widget, point, mods = NoModifier)` and `test::doubleClick(widget, point)`. The point parameter has to accept both QPoint and QPointF callers.

In the checkbox-column test, the old code sent the same press and release objects twice. Resending is fine, but calling `test::click` twice reads more clearly. The double click has to keep the press, release, dblclick, release order that the Qt item views expect. Files that no longer build QMouseEvent can drop their `<QMouseEvent>` include. The existing tests already pin the behaviour, for example the checkbox writing "N", the tab landing on PAGE_NEP, and the modifier-driven selection. They should pass unchanged.